When a chirp channel is band limited, because there is no measurement filter for it or because several channels are queued, the limit is too short and is centred on the stated edge, 20 Hz for the woofers and 400 Hz for the tweeters. So the response is already down at the edge and only rolls off slowly below it. I want the pass band flat from the edge upward, with the tweeters strongly attenuated just below 400 Hz. The limit must still settle within the first chirp period so that the recorded periods are clean.

Right now `prepareChannel` builds an `ImpulseBandLimited` of `bandLimitTaps` = 1024 and passes the edge itself (20 or 400 Hz) as the low cutoff, with `rate / 2` as the high one. A windowed sinc puts its -6 dB point at the cutoff frequency. The edge frequency therefore sits in the middle of the transition rather than at the top of a flat band. At 48 kHz, 1024 taps also make that transition hundreds of hertz wide. The tweeters get little protection just below 400 Hz, and the woofers lose level around 20 Hz.

My fix has two parts. First, I raise the length to 8191. The odd length gives a linear-phase whole-sample delay of 4095, and the transition becomes about 5.1·fs/taps wide, roughly 30 Hz. Second, I move the cutoff down by half that width, `bandLimitHalfTransition` (2.55) × fs / taps, so the pass band reaches flatness at the edge. I could instead keep 1024 taps and just shift the cutoff, but then the transition would be so wide that the tweeter cutoff lands far below 400 Hz. For the woofers it would go negative. Even at 8191 taps the woofer cutoff works out to about 5 Hz. That is still positive, but I should confirm that `generateImpulseShift` accepts such a small value. The filter length is still under the 48000-sample chirp period, so the recorded periods after the first one reach steady state.

The test can no longer rebuild the filter with the old 1024-tap call. It should instead read a steady period of the played column as whole-hertz DFT bins. For the filtered column, the file's two 0.5 taps should give cos(πf/fs). For the limited column, the response should be within 1 dB of 0 dB from the edge up and at least 60 dB down at a third below the edge. The test should also check that the played peak is 0.99 of the chirp's.